When a car's maintenance plan has a schedule field (initial distance, initial months, interval distance or interval months) holding something that is not a number, the message only says "Please enter the distances and months of X as numbers." It does not say which entry is wrong. When the refusal happens during a save, it also does not say that the car was not saved. The message should quote the text that failed, and during a save it should say plainly that the save did not happen. The add-service-item dialog should also quote the offending text.

Today UpdateMaintenancePlanItem runs CTypedValue::Count on all four schedule strings together. If any of them comes back empty, it calls RefusePlanSchedule with the plan item alone. TakeTypedPlanRows folds the four results into one boolean, numbers, and refuses the row with the same message. In both places the knowledge of which text failed is lost before the message is built. RefusePlanSchedule has only the item, so it can name the row's DisplayText and nothing else. The save path also returns false after refusing, and the message gives no hint that the car was left unsaved.

I will give RefusePlanSchedule two more parameters. One is the typed string that is not a number. The other is a saving flag; when it is set, a paragraph saying the car was not saved goes after the main sentence. The typed text goes through EscapeHtmlQuotes, just like DisplayText, because the message is HTML handed to MessageBox. In UpdateMaintenancePlanItem I will replace the four named optionals with an array of pointers to the four strings and a loop. The loop stops at the first failure and passes that string, with saving set to false. Otherwise it fills a std::array<int, 4> for ChangePlanSchedule. In TakeTypedPlanRows I will swap the boolean for a pointer to the first failing text. That keeps the existing loop, which still has to finish computing changed and the values for every field. The call there passes saving set to true. The header declaration and its comment change to match.

I considered gathering every failing field into the message. But the user fixes them one at a time, and one quoted value keeps the message short. So the first failure in field order wins, and the `notANumber == nullptr` guard ensures that. The pointer in TakeTypedPlanRows refers into texts, which lives through the refusal, so holding it is fine. The order of checks also stays as it is: a row that did not change is still skipped before any refusal, so garbage in an unchanged row does not block a save. An empty field probably fails Count as well, which would produce a message quoting an empty string. That is awkward, but it is accurate.

The add-service-items dialog builds its own message when MakeNewItem fails. It should quote the first of values 2 through 5 that Count rejects, so it reads the same way. If the item fails for some other reason, that refusal string stays empty and the message clears. That case needs a look, to decide whether it should still say something.

Tests should cover a few cases. Typing "abc" into the interval months of an existing row should quote "abc" with the row's name and leave out the "not saved" text. Saving with a changed row whose second field is bad should quote that field, add the not-saved paragraph, and return false. With two bad fields, only the first in field order should be quoted. Quotes typed in the text should come out escaped.